Today a mail goes out the moment Send is pressed. There is no chance to look over who it goes to, which recipients are outside our own domain, or what is attached. Users want an optional check before sending, with an optional delay, turned on in the settings window.

It should be off for anyone whose settings file predates it. It should be saved as soon as it is toggled, and the saved ID and password must be left as they are. The settings window should show it again when reopened, and Esc should close that window.

The settings window currently deals with the account ID and password and nothing else. Sends from the compose window, the reply path and the command-line tool all go straight to the mail library without stopping. What I need to add is a stored send-check option: a flag and a delay in seconds, read and written next to the credentials. The compose, reply and tool paths then consult it. On the reply path, when the option is on, I build the recipients from SplitRecipients, describe the outgoing mail and ask Dialogs().ConfirmOutgoing. If the user declines, the reply stays in its window.

In SetForm I put a checkbox and a spin box for the delay, and the spin box is enabled only while the box is ticked. I save on every change instead of waiting for OK, because the window has no cancel button and gets closed with Esc. If saving waited for a confirm step, the change would be lost. The option has to share the file with the ID and password, so writing it must merge with what is already there rather than rewrite the credentials. An older file without the key should read back as disabled.

The test for this file pins the flow end to end. It saves credentials with SaveCredentials and opens SetForm. It checks the box starts unticked and the delay box starts disabled. It clicks the box and confirms the delay becomes enabled. It sets the delay to 5 and checks that ReadSendCheckOptions reports it enabled with 5 seconds, while ReadCredentials still returns the original password. It then closes and reopens the form to see the saved state restored. Finally it presses Escape and expects the form to be unloaded from the registry. To make those checks possible, the form needs SendCheckBox and SendDelayBox accessors. The other test files cover the rest: a declined compose send leaves nothing sent and no copy, and the command-line tool, which cannot ask, refuses with exit status 1.